The own-notes memo on the information page accepts input of any length. A player can type far beyond the 255 characters a note is meant to hold, and that text is stored as it stands. The input should be held to 255 characters, counted as characters rather than UTF-8 bytes, with each line break counting as one character. The cap must apply while typing. It must also apply at the moment the note is written, even when the front end fills the memo without reporting a change.

Today Memo_SIChange only enables or disables LabelSajatInfoBeir based on inputHoldsText. KlikkSajatInfoBeiras composes the note from Memo_SI.items() exactly as typed, so nothing bounds its length. I want a single routine that trims the memo's lines to kInputLimit. I'll call it from both places. The change handler covers ordinary typing. The write handler covers front ends that set items without firing a change. Counting has to use Utf8Length, and trimming has to use Utf8Cut. A byte count would cut an accented letter like "ő" in half, and it would allow only about half as many such characters.

The line break between lines costs one character. So I walk the lines and subtract each line's length from the remaining room. If a line does not fit, I cut it to the room left and drop the lines after it. Before moving to the next line I take one more character for the break. If no room is left for it, I drop the rest, so a full first line discards what follows. A 254-character line leaves room for the break but nothing after it, so the next line becomes empty. I only call setItems when something is actually cut, which avoids writing the memo back on every keystroke.

Tests should pin down these cases:
- exactly 255 two-byte characters are kept;
- one character over is cut;
- the break-counts case;
- the full-first-line case;
- an over-long memo written without a change event still stores only 255 characters.